With option "Zero" on, the main window shows zeros as slashed zeros (character 216), and call signs reach lookups in that form. A call like DLØABC then goes to web lookups and local databases as the wrong text. Every lookup should use plain "0".

Today LookupCall keeps only what stands before the first "/" and leaves the rest as it is. A call set from the main window with option "Zero" on still holds byte 216, so a URL lookup gets the percent-encoded slashed zero and a local lookup such as *FCC searches for a call that cannot exist. Since no call sign ever holds that letter, I am adding PlainZeros, which turns 216 into "0". LookupCall will apply it so that every source gets a plain call, and the clipboard copy will use it too. Doing this once in LookupCall is better than having each source translate the character itself.

The DoLookupDispatches table should pin down two rows. "DL\xD8ABC/P" for a URL should become "DL0ABC", which shows the cut at "/" and the zero conversion together. "W\xD8XYZ" for *FCC should reach the local lookup as "W0XYZ". Other bytes must still be percent-encoded as before.